When packing fails because a source file cannot be opened, cannot be read, or turns out to have changed since collection, the failure report often gives no path, or it gives the filesystem path and not the member path. Only some spots record a detail at all. Every failure that concerns one entry should name that entry by its member path, the same way the path checks already do. Shortages such as memory, spool, space, system resources and cancellation concern no entry and should name nothing. Otherwise a name recorded during a retried shortage could stick to a later, unrelated failure.

Today openCheckedSource calls openSourceFile with its default recordDetail, so an open failure records entry.fsPath as the detail, not the member path. The identity rechecks in openCheckedSource and in the inline and search roads call recheckOpenSource bare, so a changed source fails the pack without naming anything. readSourceUnit returns a read failure, or the identity change found after it, also unnamed. The shared layer now gives me namingEntry and recordEntryFailure. recordEntryFailure skips the shortage and cancellation codes and otherwise records the member path. openSourceFile loses its recordDetail flag and records nothing, so the open here has to be wrapped or it would lose even the fsPath detail it records now.

In this file I wrap the open in namingEntry with entry.memberPath. I add a small helper that runs recheckOpenSource and names the entry, and I use it at three recheck sites: after the open when the file is larger than one chunk, and after the last read on both roads. I split the read into an inner function that keeps the current read-then-recheck logic and an outer readSourceUnit that names the entry on the result. The names themselves carry no weight.

Why wrap at this level rather than make recheckOpenSource and readSourceRange record on their own? The header says the workers use the bare functions, and the driver names the entry when it takes a worker's failure, in entry order. If those primitives recorded, a worker thread would write a detail out of order. Because the first detail recorded stays, that stray name would win over the right one. So the primitives stay silent and naming belongs to the single-threaded callers here. I should still check that the work SearchRoad hands to its pool goes through the silent functions, and that consumeNext names entries as the header describes.

Edge cases: a file of one chunk skips the open-time check. A failing read then triggers a recheck, and either the identity error or the read error gets named, both under the same member path. A shortage during the search must not record a name, which recordEntryFailure handles. Tests should cover four things: an open failure reports the member path and not the filesystem path; a file swapped after collection reports its member path on both roads; an out-of-memory or spool-budget failure leaves no detail; and when two entries fail, the first one is the one named.